Every connection keeps the full storage for an HTTP request parser even while it sits idle between requests or after it has closed. With many keep-alive connections open, that memory adds up for nothing. A connection should hold parser state only while it is reading a request.

Today `_parser` is a `std::optional` of a Beast `request_parser` with a `string_body`. An optional always reserves space for the whole object inside `Connection`, whether or not it is engaged. `_readRequest` calls `emplace()` on it, and `_close` clears `_reply` but leaves the parser in place. So an idle or closed connection still carries a full parser. I am switching the member to a `std::unique_ptr`. An empty connection then costs one pointer. `_readRequest` creates a fresh parser with `std::make_unique` and sets the header limit, body limit and eager mode as before. `_close` resets it. The header drops `<optional>` and gains a comment on the lifetime.

I still need to check whether the parser is released once a request finishes and the connection goes idle, and not only in `_close`. Any code that reads `_parser` after a reset must also be checked for a null pointer. In `_receive`, the `thread_local` input array becomes a plain local array filled by `recv`. Its memory is then tied to the call instead of staying alive for the life of each thread. A test should read a pipelined request, let the connection go idle, read a second request and then close it. It should confirm the limits still apply to every fresh parser.